The test sources have lines that go past the project's line-length limit, and their layout doesn't match the formatter's style. In this file, the statement that writes the fake notify-send script is too long. Reflow these spots so they match formatter output, with no change in behaviour. That keeps formatting checks clean and future diffs small.

In write_fake_notify_send, a single streamed statement writes a shell script. The script prints each argument on its own line into args.tmp, then moves args.tmp to args, so the test can read a complete file. The first line of that statement runs far past the column limit because it joins a long string literal with the first path insertion. I want to rewrap it the way the formatter would: break after the literal and start each continuation line with a << before a path operand, aligned under the first <<.

This is purely layout. The script text must stay byte-for-byte the same, including the quoting, the escaped \\n inside printf, and the atomic mv. I will only move tokens between lines and not split or join any string literal. The same pass probably touches other test files, for example the version tables and the trailing comments. No new test is needed. The existing tests that use the fake notify-send should still pass unchanged, and running the formatter again should leave the file as it is.